Backup commands are not available from the program's menu today. Also, the last-backup date is recorded after command 71 even when that run does not finish. It should be recorded only when a backup actually completes, so the reminder date stays truthful.

Today install_commands registers office tools, export and password commands, but no backup commands. So menu commands for backups have to be installed the same way, through an install function taking the Program. After a command runs, MENUSELECT sets g.ULTBACK to today() + 4 and writes ULTBACK, XDRIVE and ROTABACK to the config. The condition lets command 71 through whenever running_ holds, without needing completed, while 73 and 74 need completed. A cancelled or failed run of 71 therefore still pushes the next reminder date forward, which is wrong.

I'll make completed apply to all three commands and leave the running_ check as it is. I won't special-case 71 with its own flag. The backup commands probably report completion through the same completed value, but I need to check that the new backup code sets it for 71 too. A test should show that an aborted 71 leaves ULTBACK unchanged, and that a completed 71, 73 or 74 writes today() + 4.